Three process-level verification test suites each carry their own copy of the same scaffolding: a private home with config, data, cache, runtime and tmp folders, a virtual display, an environment that isolates Kivaro from the real user, a routine that launches the executable with timeouts, and small file helpers. The copies have already started to drift, so a fix in one suite does not reach the others. The privacy and localization suite should stop keeping its own copy and use the common setup. Its tests should keep exactly the behaviour they have today.

Today the privacy and localization fixture is built on a plain gtest test class. It owns an X11TestDisplay and a QTemporaryDir named with the "kivaro-verify-XXXXXX" pattern. In SetUp it checks that both are valid, creates the five private folders with mode 0700, and starts a window manager. It also defines its own Outcome struct, a contents() reader, an evidence() helper that creates a folder on every call, and a static files() listing. Its run() method builds the environment by hand. It points the XDG variables and TMPDIR into the home, sets DBUS_SESSION_BUS_ADDRESS to "disabled:", sets LANGUAGE and QT_QPA_PLATFORM=xcb, and strips KIVARO_DATA_DIR, SESSION_MANAGER, LC_ALL, LC_MESSAGES and LANG. It then starts KIVARO_EXECUTABLE, waits 5000 ms for startup and up to 60000 ms for the process to stop, and kills it if that time runs out. A crash is reported as exit code -1.

The capture and basic-workflow suites contain nearly the same code, and they already differ in small ways. One evidence() checks whether the folder exists before creating it and this one does not. Some helpers are free functions in one file and members in another. I am moving all of it into a shared fixture and a KivaroProcessTesting namespace. That shared code provides contents, writeFile, files, record, makePrivateFolders, seedUserState, and the environment and launch helpers. Each suite then derives from KivaroProcessFixture and keeps only what is specific to it.

For this suite, SetUp becomes makePrivateFolders() followed by the window manager start. ASSERT_* inside a void helper only returns from that helper, so I check HasFatalFailure() and return early. Without that check, a bad display or home directory would still go on to start the window manager. Unlike the other two suites, this one never seeded user preferences or recent files, so it must not call seedUserState().

run() keeps its signature, and its body becomes privateEnvironment(language, "xcb") plus the locale removals, then runKivaro(env, arguments). I am keeping the removal of LC_ALL, LC_MESSAGES and LANG here rather than in the shared environment. The other suites probably should not have their locale variables stripped, and this suite needs LANGUAGE alone to decide the translation. I still need to confirm that privateEnvironment sets every variable the old code set: the XDG folders, TMPDIR, the disabled D-Bus address, LANGUAGE and the platform. It must also still remove KIVARO_DATA_DIR and SESSION_MANAGER, because this file no longer removes them itself. Likewise, runKivaro should keep the same start and finish timeouts, kill on timeout, and report -1 for an abnormal exit. Otherwise the exit-status assertions change meaning.

This fixture relies on the default constructor, so that default home name should probably stay "kivaro-verify-XXXXXX". The capture suite passes its own name. The display and home members now come from the base class and must be reachable as protected members, because TearDown still calls display.stopWindowManager(). The tests still call evidence() and files(), so I need to check that the shared versions keep the 0700 folder creation and the same sorted listing filters. The includes for the display, TaskTesting, QProcess, QTemporaryDir and sys/stat.h go away from this file. The new fixture source also has to be added to the test target's build.

No new test is needed, because this is a structural change. The existing privacy and localization tests are the check. They must still pass with the same exit codes, the same exact output lines and the same evidence bytes. I also want to confirm once that a failed display or home precondition stops SetUp cleanly instead of cascading into later failures.